Error messages still name BASS even though audio is now decoded and played through other libraries. A user who sees "Failed to initialize BASS" or "BASS decoding error" is pointed at the wrong component. The decoder and sound-output messages should describe what failed without naming a library that is no longer used.

Today TAudioDecoder raises "Failed to initialize BASS" when its source will not init, and "BASS decoding error: %d" when the stream stops or a read fails. Twavefile::DoLoad raises the same init text when no decoder factory exists. TPlayer reports "BASS Init error. Code: %d", and on a failed open it reports "BASS error at %s: %d" with the call name hard-coded as BASS_StreamCreate. That name is wrong whatever the output actually called. I am changing the wording to "the audio decoder", "Audio decoding error" and "Sound output error". The player should take the failed call from the output itself, through FailedCall(), so a real SDL failure names the SDL function that failed.

I am keeping the message keys (bassdecoder.*, playunit.play_unit_bass_*) as they are. Existing translations still match them, and since the placeholders do not change, they still format correctly. Every test that compares exact text has to follow: this decoder test, the wavfile load cases, the player and SDL device tests, and the message-format table. A new test should check that the failing call's own name appears in the message.